Kowacht only lists duplicate files, one by one. When whole folder trees are copies of each other, every file in them shows up as its own block, and the real finding, "these two folders are the same", is lost in the noise. I want `--folders` to list groups of equal folders first (same names, every file equal byte for byte, the whole tree). After that should come only the duplicate files that lie outside those folders. For now it only reports; combining it with trashing must fail.

The option, the engine's kept tree and the regrouping of the result list into folder blocks ahead of file blocks now have to be pinned by a test that runs the program end to end. I build one tree whose near misses each break folder equality in a different way. A and B are truly alike, down to an empty subfolder `leer`. C differs in one byte of `sub/y.txt`. D has the same contents under a different name (`z.txt`). G lacks the empty subfolder. E and F are empty folders that must not be reported as equal. The expected output is the whole text. First comes A and B as folder lines ending in the native separator. Then, after a blank line, the file block of D/sub/z.txt and G/sub/y.txt. Then the block of C, D and G `x.txt`.

That exact string pins several things at once. The files inside A and B (`x.txt`, `sub/y.txt`) are not listed again. Their nested folders do not appear as groups of their own. Empty folders and empty subfolders form no groups. Blocks are separated by exactly one empty line. `.` alone works as the operand without `-r`, since `--folders` implies recursion. Last, I check that `--folders --trash` ends with status 2, because acting on folder groups does not exist yet and the parser rejects it.